A marker search over a busy period can return a reply of several megabytes, and memory use climbs far beyond the size of the data. Today the whole reply is buffered and then copied more than once: into the search task, into the found-markers store, and again into the print-history table. With about 100 000 markers, the process holds several copies at the same moment and keeps extra copies afterwards. The process should hold little more than one copy of the markers at any time. Both the plain search and the quarterly report should still read every marker of a large reply correctly and in reply order.

At the moment `searchMarkersByDateFinished` calls `reply->readAll()` once the reply is complete. It then captures that `QByteArray` by value in the pool lambda, and `storeSearchResult` takes it by const reference. The bytes therefore live for the whole parse and beside the built records. Later, `MarkersTableFiller::fill` makes its own `MarkerRecordList` copy of `foundMarkers` and keeps it in `m_snapshot` until `finish`.

My plan is to let the reply be drained into the session as data arrives, by setting `readsAsItArrives` on the session in `searchMarkersByDate`. How the session collects into `received` still needs a check in the request code. The finished handler then moves `received` out and appends whatever is left in the reply. The bytes are moved into the task, and the task takes them by value and clears them right after `MarkerSearchReader::read`. On the table side, the filler swaps the records out of the store rather than copying them, and each `fillPart` resets a record as soon as its row is built. The memory freed on the network and pool threads sits in those threads' heaps, where nothing else can reuse it, so I hand it back through `FreedMemory::returnToSystem` at the points where it has just become free.

The real risk is correctness. A reply that is read in chunks and then glued back together must not lose, reorder or split any bytes, and Cyrillic UTF-8 sequences are the most likely to be cut across chunk boundaries. The report path goes through the same handler but not through the pool task, so it needs a check too.

The test should generate 3000 markers on a day of their own that has no local markers, starting at a known UID. It runs both modes: the search waits for `markerRecordListFound` and reads `foundMarkers`, and the report checks `quarterMarkRecord` directly. For each marker it compares the UID, the batch number "П-" plus i/1000, "шт", "КП-1", the creation date and `saved`, and on failure it reports the index.